When a record is completed, the entropy and heat-capacity values of formation (SFE from S0, CP25FE from CP0) are worked out even when an element in the formula has no S0 or CP0 in the element file. The missing value silently counts as zero, so the result is wrong, and whatever is derived from it is wrong too. This applies to masters and to products, minerals and gases. If an element lacks the needed value, or hydrogen lacks it for a charged species, SFE or CP25FE should not be calculated. A value calculated earlier should be cleared. A value the user entered should stay.

Today formula_step calls formula_sums and gets back the sums S and CP. If S0 is set it stores S0 minus S as SFE, and if CP0 is set it stores CP0 minus CP as CP25FE. Both are marked as calculated, and kept.sfe and kept.cp25fe are filled for later steps. formula_sums reads each element's S0 and CP0 as plain doubles, so an element with no value adds zero. The same goes for hydrogen, whose values are subtracted Z times for a charged species. Nothing downstream can tell a real sum from one with a hole in it.

I'll have formula_sums report whether each sum is fully known. It will read real_data_rec values and check their status. For hydrogen it counts only when the charge is nonzero beyond a tolerance, because coefficients are single precision and a "neutral" formula can add up to a tiny residue. The charge check in formula_step already uses 0.001, so I'll move that into a shared CHARGE_TOLERANCE and use it in both places. I'll pass a known_sums pointer with a default of null, so other callers don't change. A plain "unknown" return value would not work, because W and Z are still valid and formula_step needs them.

In formula_step the SFE and CP25FE branches become one helper, since they are the same except for their inputs. If the own value (S0 or CP0) is not set, nothing happens, as before. If it is set but the sum is unknown, the derived value must not just be skipped. A value calculated on an earlier completion would otherwise survive and feed GF, HF, SF or the CP terms. So I'll add forget_calculated, which unsets the value unless it was entered. An entered value stays, as it should. In that case kept.*_set stays false.

Tests for formula_sums should cover: a neutral formula with hydrogen lacking S0 still known; a charged one not known; hydrogen in the formula; carbon without CP0; silicon without either; and a fractional-coefficient formula whose valences nearly cancel. The completion test should run every record kind. It should check that SFE and CP25FE are not calculated, that an earlier calculated value is removed, that an entered one is kept, and that the dependent values match a run where S0 or CP0 was never set.